Some statements in the reverb position tests are so long that they are hard to read and review. Examples are the convergence check on the crossfade weights and the copies of the weight rows in the bass test. The same expression, such as the weightsTarget or weightsCurrent access, is written twice in one line. I want these tests reformatted into shorter, readable statements. Every test must check exactly what it checks now.

In CrossfadeIsReArmedAndConverges, the loop over modes with a stride of 97 holds one ASSERT_NEAR. It calls Inside::weightsTarget(*e)[1][k] twice: once as the expected value and once inside the tolerance 3e-9f + 1e-6f * fabs(...). I will give the loop body braces and read the target into a local const float once, then use it in both places. The tolerance stays the same. In BassScalesLowestModesAtTheNextSample, the vectors before and current are each built from two copies of &Inside::weightsTarget(*e)[0][0] or &Inside::weightsCurrent(*e)[0][0]. I will name those base pointers first and build the vectors from pointer plus 4 * HV_ZMreverb::kModes.

I could instead move the row copy into a shared helper. The other edge test files seem to be getting such helpers, but I keep this change local to stay small. The copies are taken before setBass and idleSample run, which is when they must be taken, and I keep that order. A name like targetRows would shadow nothing in this test, but I should check that no helper with that name is visible in this file. No new test is needed. The existing assertions must pass unchanged, and that confirms the behaviour is the same.